The character stand portraits have several drawing faults. On the kimono, the two collar bands stop well short of the sash, which leaves a gap, and they are not kept inside the body outline. On both outfits the neck is painted after the clothes, so it sits on top of the collar instead of going under it. On the coat, the small gold buckle is not placed where it reads as part of the strap. The hair shine is a row of short hard dashes that look like scratches. All of these should look like a finished, layered costume.

In `PaintStand` the order is back hair, then `DrawCoat` or `DrawKimono`, then the neck. The neck is a `RoundRect` from y 280 with a height of 90, so it reaches about y 370. The kimono collar starts near y 350, so the bottom of the neck is painted over the collar and the skin looks pasted onto the robe. The fix is to paint the neck, and its `Shade` under the chin, before the clothing call. The clothes then cover its base, and the chin shadow stays clipped to `MaskOf(neck)` as it is now. Everything painted after it, from the ears and face onward, keeps its current order.

In `DrawKimono`, the inner-robe V runs down to 470. The two crossing bands run from about y 348 to 480, but the obi `Rect` starts at y 540, so there is bare robe between the crossing and the sash. The bands are drawn with `gx::FillPath` and `Part`, which do not clip to the body, so a thick stroke can spill past the silhouette. I plan to run both bands down to y 560, behind where the obi is painted afterwards, and make them 20 wide. I will fill each one with `c.Fill` through `MaskOf` and clip it to `&body`. This is the same pattern `DrawCoat` already uses for its strap, so the two outfits work the same way.

The over band loses the outline that `Part` gave it. To keep it separate from the under band, I will lay a soft shadow in `look.line` at 0.6 alpha under it with `gx::FillSoft`, also clipped to the body. The thin inner-colour highlight will follow the new angle down to 552 under the same clip. I will pull the bottom of the V up to 450 so it closes where the longer bands now cross, and I need to check the fill of the inner robe at that point. One thing still needs a look: `body` must already be built at the top of `DrawKimono` before the collar is drawn. If it is not, that has to be done first.

In `DrawCoat`, the buckle `RoundRect` moves from (318, 548) to (340, 578). That is lower and further along the diagonal strap, which runs from (150, 368) toward (404, 660). It probably then sits over the strap at a point that reads better. I am judging this by eye, not by a strict formula, so I will check it in the preview.

The hair shine is currently seven short separate `Stroke` dashes on a sine-shaped curve, so it reads as scratches. I will replace it with one `Cubic` arc across the crown, sampled at 30 points, and draw five pieces of it. Each piece takes five consecutive points starting at a step of six. That leaves a one-step gap between pieces, which looks like the shine breaking where the locks part. Each piece is stroked, blurred with `Blur` at 1.2, and clipped to `hairMask`. The edge case is the index range: the last piece reads up to index 28, so `Cubic` has to return at least 29 points for a segment count of 30. I need to confirm how it counts its end point.

The output is deterministic, so a test should render one male and one female stand and check a few pixels. A point inside the body just above y 540 on a band should be cloth shade, not bare robe. A point at the base of the neck near y 360 should be clothing, not skin. Points just outside the body near the bands should not pick up band colour. If the tests compare whole images against reference hashes, those references need to be regenerated.